Merged compiled help files are not found or are misnamed when a site is built from help data. Names with non-ASCII letters in a different case are missed. In double-byte text, a byte 0x5C inside a character is taken as a path separator. Both should work.

Today FindFileNoCase only promises to ignore case component by component. Going by the matching code, that means ASCII case, so a UTF-8 name that differs only in a non-ASCII letter's case is never matched. The merge keys in the help data are lower-cased, so such files are silently skipped. Canonicalize and the title logic treat both "/" and "\" as separators. In text where 0x5C can be the trail byte of a double-byte character, that cuts names apart. I will let Canonicalize take a list of separator bytes. It defaults to "/\\", so callers that omit the argument still split on both bytes. Callers that pass "/" alone keep 0x5C bytes intact. It now joins segments with the first separator it meets instead of keeping each given separator. Callers that relied on mixed separators surviving probably need a look. I also add a title helper for slash-only paths and document that FindFileNoCase now folds UTF-8 case.

Tests should check several things. A "/"-only Canonicalize must keep 0x5C bytes and still resolve "." and "..". Mixed separators must come out joined with the first one. The 260-character limit must still fail. FindFileNoCase must find a file whose UTF-8 name differs in case. The title helper must keep a trailing 0x5C byte. Callers must still skip empty, ".", and ".." titles.